The installer trusts too much. It removes the previous launcher version at the recorded install location plus version, and that joined path can land on a drive root, the Users folder, the user profile, or a relative path. Folder names that Windows cannot use, or that point at system or user folders, can be typed or picked as the install folder. Other processes can also post page and exit messages, or send install progress, and the window acts on them. The installer should refuse all of these, leave those folders untouched, keep working, and log what it refused.

Today, when an earlier install is recorded, the installer reads InstallLocation and the version under the channel's uninstall key. It joins them and removes that folder as the previous launcher version. Nothing checks where the joined path lands. A record of "C:" plus "Windows", the profile plus "Documents", or the Users folder plus the user's own name would send the removal there. The install step would probably also write files such as gid.dat into that location. A bare relative name like "Games" resolves against whatever the working directory is.

The folder box has the same gap. A typed path is applied when the edit loses focus, with the title appended. Nothing stops reserved characters (< > " | ? * :), a trailing dot or space, a relative name, C:\Windows, C:\Users, or a ".." path that climbs into Windows. A folder picked from the dialog is applied straight away. The window also handles its own page messages, WM_USER+200 to WM_USER+203 (start page through exit install), from whoever sends them. It takes WM_COPYDATA progress from any process, not only from the child installer it started.

I want one folder check that the installer and the uninstaller share. It should cover drive roots, the known system and profile folders, relative paths and names Windows cannot use, rather than a separate set of string tests in each place. The uninstaller already has an ad hoc rule for drive roots. With a shared check it reports a refused root as a failure and keeps that game listed, so its tests change too. In the installer, InitInstallInfo should treat a refused recorded location as no previous install, so nothing is written into it. Removing the old version should return -1 and log a line containing "refused". A typed folder can still be applied on blur, but Install must refuse it with INSTALL_CHKDIR_TIP and stay on page 0. A picked folder should be refused before it is applied, so the edit keeps its last good value.

For messages, the window needs to tell its own posts from posts made by other processes. That probably means tagging what it posts to itself, and the PostMessage call in InitWindow would go through that path. Progress should be taken only when the sender is the process the window launched. The download-mode test should show the difference: a package that is the child reports normally, and a package that starts the child as a separate process gets logged as "progress from process". The bring-to-front message, WM_USER+100, has to stay open to other processes, because a second installer uses it to bring the first to the front.

Edge cases to pin down: "C:" without a backslash and "C:\" with one, and the Users folder worked out as the profile's parent, so the test does not depend on a fixed user name. For the relative case there is no host path to mark, so the test only checks the refusal and the log.

The tests should write a mark file in each protected folder and check that it survives and that no gid.dat appears in the recorded location. For the typed and picked folders they should check that Install never goes ahead, that no Run entry is written and that nothing is created under C:. For the messages, they should post each page message with several wParam and lParam pairs, then check that the installer has not exited and is still on page 0. Sent progress of 95 should leave the bar under 50, and the log should record both refusals. The log is flushed every few seconds, so the test waits up to 6s for it.